The scene graph's core data (textures, surfaces, entities) calls straight up into the renderer and the collision module. Today it declares `render::release_texture`/`release_surface` and `collision::on_free`/`on_copy`/`on_clear` and calls them directly. As a result, the scene cannot be linked without both modules. The layering should run one way only: the scene reports frees, copies, clears and released GPU copies to whichever modules are present. Textures also need an identity that is stable across a run and does not depend on their address, so they can be ordered reproducibly.

Right now the scene header ends with a `render` namespace that declares `release_texture` and `release_surface`. `Texture::~Texture`, `FreeTexture` and `ClearWorld` call the renderer through these declarations. The entity code does the same with the collision module: it calls `collision::on_free` in `free_tree`, `on_copy` in `copy_tree` and `on_clear` in `ClearWorld`. Because of this, the lowest layer has link-time dependencies on two modules above it.

I'll put a table of plain function pointers in the scene's access header, returned by a function-local static, so no destructor runs at exit. The scene checks each entry and calls it only if it is set. Each module fills in its own entries at startup. Inside the scene, `release_gpu(Texture&)` and `release_gpu(Surface&)` wrap the two GPU hooks.

I prefer this to keeping forward declarations of render functions that each module defines. With those, a missing module is still a link error. With the hooks, it simply means nobody is told. A null check also covers the case where a texture is destroyed before the renderer registers its hook, or without a renderer at all.

Every texture gets a serial from a counter, assigned in creation order, to use as an address-independent sort key. That means copying has to be deleted: a copy would share the serial and the cached `gl_name`, and two destructors would release the same GL object. Adding the deleted copy constructor suppresses the implicit default constructor, so I have to default it explicitly. Anything that copies a `Texture` by value now fails to compile and needs a look. The renderer's gpu resources and the collision module must register their hooks.

Tests should cover these points:
- freeing, copying and clearing with no hooks set does nothing;
- `entity_freed` reports children before the parent;
- serials are strictly increasing.